Settings files that other programs or editors have touched are not handled faithfully. A byte-order mark at the start sticks to the first line, so a section header there is not recognised. A lone CR does not end a line. A file with mixed line ends comes back with all of them rewritten. Saving many new keys into a section that is followed by a long run of blank lines gets much slower as those blank lines grow. Reading and saving should keep every line end and the mark as they were. They should also stay linear in file size, blank lines included.

Today `Parse` splits `text_` only at LF, using `memchr`, and trims one trailing CR from each line. It records a single `crlf_` flag, which is true when any CR LF appears anywhere in the text. Serializing probably writes every line with that one end, so a file with mixed ends is rewritten as a whole. A lone CR never splits a line, so a CR-only file reads as one long line. A leading byte-order mark becomes part of the first line's text, so `SectionName` fails on a header that opens the file.

I want each `Line` to carry its own end: none, LF, CR LF or CR. `bom_` remembers the mark so it can be written back, and the scan starts after it. Adding a field must not grow the struct, so `own` shrinks to 16 bits and the end code takes the other 16. `eol_` is the end for lines the document adds. It is the first line end the file uses, and LF when the file has none.

To keep the scan linear I track the next LF and the next CR separately. Each is searched again only once the position has passed it, rather than running two fresh searches per line. There are edge cases to get right. A CR at the very end of the text is a CR end. A CR followed by LF is one CR LF end. The last line may have no end at all, which likely matters when a key is appended after it.

The blank-line slowdown probably comes from inserting each new key into `body` just before the section's trailing blank lines. That shifts all of them every time, which is quadratic in keys times blank lines. Rather than insert, I keep the new keys in a separate `added` vector per section, plus the position (`addAt`) where they are written out. Nothing read from the file then ever moves. The key map still holds one `size_t` per key, so I mark indexes into `added` with the top bit and resolve them through a `LineAt` helper. `Empty()` must also look at `added` in the leading section. The old `Index()` goes away in favour of `FindKey`.

Other code also has to change. The settings writer's `CacheHolds` scans its cached text with its own rules, which differ from the reader's on CR-only lines and the mark. I will let it ask the document for the exact line a key was read from; that is why the header gains a `KeyLine` query. The cached reader should stat the file the same way the saves reach it, so `StatFile` joins the header. How that path is resolved still needs a look.

Tests should check several things. A text with a mark, LF, CR LF and lone CR lines, and a last line without an end, must serialize back byte for byte. A header right after the mark must be found. New keys must land before the trailing blank lines and use the file's first line end. `Empty()` must be false after a key is set in a file without headers. A benchmark should add several hundred keys ahead of megabytes of blank lines and show the cost growing linearly.